When the device simulator replays a recording, a hostile or odd recording can derail it. A FIFO or device is read as if it were a file. A file that shrinks mid-replay, or a sparse file with a huge hole, can stall the replay or end it quietly. A recording whose frames RTP/JPEG cannot carry loops forever sending nothing. Huge gaps between recorded times mean waiting for hours. Reading the recording also ignores SIGINT and SIGTERM.

Replay should end promptly with a clear message and a nonzero exit when the recording cannot be used. The wait between frames should be bounded by a user-settable --max-gap.

Today `open` takes only the error string, so the recording reader has no view of the stop flag. A long read, such as a sparse file or a FIFO that never delivers, cannot be interrupted by a signal. `sendRecordedFrame` returns nothing and, unless --quiet is set, prints a refusal whenever a frame sends no datagram. In a loop where every frame is refused, the replay then prints without end and sends nothing. `runReplay` exits 0 whatever happened, so a truncated or unreadable recording looks like success.

I am passing the signal flag into `open`, defaulted to null, and handing it to `m_recording` through `setStopFlag`. The reader can then give up mid-read. `main` passes `&g_stop`. `sendRecordedFrame` now returns false on a refusal and takes an `announce` flag, so a looping pass prints its refusals only once. `runReplay` can count them and return 1 when a pass sent no frame, or when the reader stopped before the end. `replayNote` and `replayError` keep --quiet handling and stderr routing in one place instead of scattered printf calls. `m_gapsCapped` counts waits cut to `maxGap`, which I add to `SimConfig` with a default of 10 s and a range of 0.001 to 86400. `CompactAfterBytes` moves from file scope into the class next to the client code. Checking the file type and detecting shrinkage are the reader's job, and that part probably still needs a look on its side.

Tests run the program against these cases: a file that shrinks during the wait before the second frame (exit 1, exactly 2 frames, "shrank from"), a FIFO and /dev/zero ("not a regular file"), a sparse 2 GiB file (exit 0, 1 frame), and looped raw gray frames over RTP (exit 1, "(3 read, all refused)").